Two things about the inline task-title editor need fixing. Its caret blinks, and in a list of rows it is easy to lose track of where the insertion point is. It should stay drawn, steadily, whenever the editor has focus and nothing is selected. Undo is also too coarse: a long burst of typing, even with pauses in it, comes back as one step, so a single undo can wipe out far more than the user expects. A pause of about a second should start a new undo step. Finally, callers need to read the selected part of the typed title, without any predicted suggestion.

Today the title editor relies on QTextEdit's own caret, which blinks at the application's cursor flash time. The only way to stop the blinking at the source is QApplication::setCursorFlashTime, but that is a global setting and would change every text field in the app. So I turn off the built-in caret in TDTasksViewTextView with setCursorWidth(0) and draw my own in paintEvent. I let QTextEdit paint first, then fill a one-pixel-wide rectangle at cursorRect()'s x and full height, in the palette's Text colour. I skip it when the editor lacks focus, so an unfocused editor shows no caret, just as before. I also skip it when there is a selection, because the highlight already shows where the user is.

Since nothing blinks any more, no timer repaints the viewport. A caret drawn in paintEvent would go stale when only the position moves, for example with the arrow keys. So I connect cursorPositionChanged to the viewport's update(). I pick the no-argument overload explicitly, because update has several. Text changes already repaint through QTextEdit itself. The test for this sets a very short flash time, samples the pixel in the middle of the caret several times, and expects it dark every time. That pins down that the caret no longer follows the flash phase.

Undo is next. The comment I plan to leave states the key fact: QTextDocument merges a typed character into the previous undo step only while the document counts as modified. Clearing the modified flag is therefore the cheapest way to force a new step. The alternatives are a custom undo stack or wrapping each keystroke in edit blocks, and both would fight the editor's prediction and restyling code. So TDTaskTitleTextView gets a helper that reads the time from TDClock rather than QDateTime directly, probably so tests can control it. If more than one second has passed since the last insertion, the helper clears the modified flag. In every case it then records the current time.

I call the helper in both places where text comes in: the typing branch of keyPressEvent and insertTextAtEnd. In insertTextAtEnd I call it after deletePredictedTokens, so removing a suggestion does not count toward the quiet period. The stored time starts at 0, so the first keystroke of a session always opens a fresh step, which is what I want. One thing still needs a look: whether any other code reads document()->isModified() for its own purposes. If so, clearing the flag here could confuse it.

The selected-text accessor has to respect the predicted suffix, because the document can hold predicted tokens after editedText(). I clamp both selectionStart and selectionEnd to the typed length and take the substring between them. A selection lying wholly inside the suggestion then gives an empty string, not a negative length. With no selection, start and end coincide and the result is empty. I also need the matching header declarations: the paintEvent override, the accessor with its comment, the private helper, and the timestamp member. The new includes are QPainter, the clock header, and algorithm for std::min.

Beyond the caret test, a useful test for undo drives TDClock: type a few characters, advance past one second, type more, then undo once. Only the later burst should disappear. Typing within the second should still undo together. For the accessor, a test should select across the typed title into a shown prediction and expect only the typed part back.